The step runner has no way to type on the device's physical keyboard. It can only fill a named text field. Because of that, a script cannot drive screens that react to key presses without a focused field, such as a KeyListener on a control. I want a step that types text as the user would on the hardware keyboard. It should fail clearly on touch-only devices or when nothing takes the keys.

Today every text step, type, erase and submit, addresses a field by name through TestDriver. None of them simulates hardware keys. Real users with a physical keyboard type into whichever field has focus, or into a KeyListener when no field has it, and there is no step for that path. I will add a keys TEXT step and declare a private keys handler in StepRunner next to type. The arity table gets "keys" with -1, following the form "tap" and "action" use. The dispatch in run, the unknown-step message, the header comment and the command-line help all need to list it.

The handler just forwards the rest of the words to a new TestDriver::pressKeys. That function checks SimulatedDevice::hasPhysicalKeyboard first. It then delivers one character at a time: first to a focused, enabled, reachable TextField, and otherwise to the first KeyListener whose parent control is enabled and reachable. It fails with a descriptive message otherwise. Tests should pin down four cases: the focused field receiving the text, the listener hearing each key, a hidden listener hearing nothing, and a touch-only device being rejected.